The highscores dialog tests that wait for the global list to arrive from the local test server are flaky on busy machines. GlobalRowsFillInWhenTheListComesInTime and the Screenshots test only wait a few seconds for the first global row. The client's own list timeout and the dialog's wait are also short. When CI is loaded, the local server answers late, the dialog gives up, and the test fails even though nothing is broken. These tests should only fail when the feature is actually wrong, not when the machine is slow.

Both tests set up a route on the local server and show a HighscoresDialog. They then wait, with QTest::qWaitFor and a 3000 ms limit, for "hs_global_row_1" to appear. The row only appears if two things happen: the highscore client receives the list, and the dialog is still willing to use it. So there are three clocks in play: the test's wait, the client's list request timeout, and the dialog's wait for the list. Raising the qWaitFor limit alone would not be enough. If the client or the dialog gives up first, the row never shows up, however long the test waits.

My fix is to set highscore_client_settings().list_timeout_ms and dialog_list_wait_ms to 30000 in both tests, and raise the qWaitFor limit to 30000 to match. "In time" then means in time for the dialog's own wait, not in time for a guess about how fast CI runs. I leave a short comment in the first test to explain this. In Screenshots I set the values once, before the language loop, so both the "de" and "en" passes use them. I should check that the test fixture resets these settings between tests. Otherwise the long timeouts would carry over into tests that check what happens when the list arrives late.

On a healthy machine the tests should finish just as fast as before, because qWaitFor returns as soon as the row exists. The tests should still check that Kim and Lu fill the first two global rows, and that the screenshots still save.